In the framed text list, the rows currently start at the panel's top-left corner and the number of rows is height divided by 20. Rows therefore run under the frame's border. The rows should sit inside the frame's 6-pixel border, as many whole rows as fit there, and no row should reach under the frame or the scroll bar. The paging strip's page-link window calculation should also be available on its own.

Today CExclusiveTextPanel builds its scrollable list at 0,0 with height / kRowHeight visible rows, and makes each row GetWidth() - 17 wide. Because the frame is drawn around the list, the first row overlaps the top border and the last row can run into the bottom border. I'll add a kFrameBorder of 6 and compute the visible rows as (height - 2 * kFrameBorder) / kRowHeight, so only whole rows inside the border count. I'll place the list's part at kFrameBorder, kFrameBorder. The scrollable panel itself keeps the full height, so the bar still runs beside the whole frame. Row width becomes width less the bar's 16 pixels and both borders. The header comment needs to say this now.

Separately, BuildStrip computes the page-link window inline. I'll pull that into a free function, PagingWindow, with the same clamping, so it can be reused and tested, and call it from BuildStrip. The test should check the row width, a row's absolute position offset by the border, and that 4 rows fit in a 100-high panel. A click at the new offset should still select the right row.